Message layers and the carried click-wait glyph must appear on screen and disappear at once, without waiting for a flip. Today a layer group can only place or remove a child at a path through its single-map path, so these layers probably lag until the next flip or drop out of one side. Placing or removing a child should affect the fore and back child maps together.

CLayerSet keeps its children in two maps indexed by foreChildren_ and backChildren_. setChildAtPath places or removes a child along a dotted path in only one of them, probably the one that becomes visible at the flip. That suits ordinary layers. Message layers and the click-wait glyph are not tied to a flip, so a placement must reach both maps in one call. Calling the existing method twice would not fit, because it has no way to choose a map. So I am adding a sibling, setChildNow, declared next to it with the same convention: it returns true on failure.

At the final path segment I set the layer in each map, or erase it from each. Removal fails only when neither map held the name. When both indices match, the second map entry is null, so I touch that map only once. At an intermediate segment I look the group up in each map and recurse into it. If the same CLayerSet sits in both maps, I recurse once. The call succeeds if any branch succeeds. A missing group on the way, or a step through a non-group, counts as failure: groups on the way must already exist. The text code in CVelkora still needs to call this method. Tests should cover four cases: a layer added through a nested path shows in both maps; removing an absent name returns true; a group shared by both maps is visited once; and a path through a non-group layer fails.